When the user edits a catalogue's search folders or conditions while a scan is running, the finished scan replaces the catalogue and brings back the old settings, so the edits are lost. The edits should survive the scan's install and take effect from the next scan.

A scan works on its own catalogue, fBaseThread, which copied the settings from fBase when it started. The settings page edits fBase in place and calls SetChanged, which today only sets fChanged. When the scan completes, ThreadOnTerminate installs fBaseThread over fBase, and those edits vanish. A stopped scan (Escape) discards fBaseThread and keeps fBase, so its edits already survive. I make SetChanged also record, while fThread exists, that settings were edited during the scan. Then, just before installing, ThreadOnTerminate copies the conditions from *fBase into fBaseThread with AssignConditions. I expect that call to cover the folders and limits; it still needs a check. The copy runs only when an edit happened, because otherwise the scan's own copy already matches.

I read and clear the flag with std::exchange before the Escape early return. That way a stopped scan cannot leave a stale flag for the next one. A test should run both the completed and the stopped case. It adds a root folder and changes IgnoreBigSmall and FileLimitationCount during the scan, then checks that they remain after the scan ends and that Changed() is still true.